Reading a whole regular file through either reader class always costs one extra system read at the end, only to get back zero and confirm the end. When many files are compared, that extra call per file adds up. A file that is unchanged since opening should end without that extra call. A file that grew or shrank must still be read fully and correctly.

Today StreamFile and HandleFile treat a file as finished only when a Read returns nothing. So a regular file is always read once more than it needs to be, even after a short read has already reached its last byte. The classes already know whether the file is regular. What they lack is the file's size at open time and how far reading has got. I plan to record the size when the file is opened and keep a running position in an int64_t, which needs cstdint. When a read comes back short at exactly that size, I set atEnd_, and the next Read returns 0 without asking the system.

I am using the size-at-open plus an exact position match rather than trusting any short read. A short read is not proof of the end, and a file that grew or shrank since opening must keep today's behaviour of reading until nothing comes back. Non-regular files still read as empty, so the new state matters only for regular files.

The Open and Read code in the source file has to maintain these members for both classes, and the header comment should describe the new behaviour. Tests should cover:
- a file read to its end, where the final Read returns 0 with no extra system call;
- a file that grows after opening, which is still read in full;
- a file that shrinks after opening;
- an empty file;
- a file whose size is an exact multiple of the read length, where no short read happens and the last read still goes to the system.